The properties loader and the streaming properties reader each keep their own private copies of the same two helpers: one that tests for a blank character (space, tab, form feed) and one that turns a hex digit into its value. The copies have already drifted apart in their parameter types. Both parsers should share one definition so their blank and \uxxxx handling cannot diverge, with no change in behaviour.

Right now this file defines isBlank(char16_t) and hexValue(char16_t) in an anonymous namespace. unescape uses hexValue for the four \uxxxx digits and throws "Malformed \\uxxxx encoding." on a bad one. loadLines uses isBlank to find where the key ends and to skip blanks around the separator. The PropertiesStream source has the same hexValue, but its isBlank takes int, because lineChar returns an int that can be negative at end of input. Any fix to one copy has to be remembered in the other. I'll make both helpers members of Properties, declared in platform/Properties.h, and call them as Properties::isBlank and Properties::hexValue from both files. A separate utility header is an option, but both parsers already belong to the Properties feature and the stream file can simply include that header. I'll delete the anonymous-namespace copies in both places.

The parameter type needs care. The stream passes int, so the shared isBlank must take an int, or convert from it in a way that leaves a negative end-of-input value non-blank and accepts exactly space, tab and form feed. I still need to check the declaration and any other callers. Tests should pin down that a key ends at space, tab or form feed but not at an escaped one, and that blanks around '=' or ':' are skipped. They should also check that upper- and lower-case \u digits decode while a bad digit or a short escape throws the same message, in both the loader and the stream.